In the test harness, an edge relay always starts with the same fixed ini. It can't be given extra settings, so an edge can't be made to serve HTTP, and a test has no way to find out which HTTP port it picked. We need to start an edge with extra ini lines, for example HTTPPORT=AUTO, and read back the HTTP port it reports, the same way we already can for the origin relay.

Right now startEdge passes only MAXUSERS=1000 and PASSWORD=E2E, plus --upstream, to startRelayOn, and it records only the edge's main port in edgePorts_. startRelay does take extraIni. When a line starts with HTTPPORT= and is not HTTPPORT=0, it waits for kFragmentsPortLine and stores the result in httpPort_. Edges have nothing like that. I'll give startEdge an extraIni parameter that defaults to empty, so existing callers keep working. I'll add an edgeHttpPorts_ map keyed by edge, read through edgeHttpPort(), which returns 0 when the edge has no HTTP port, matching edgePort.

The HTTPPORT check should become a shared helper in an anonymous namespace so relays and edges use the same rule and can't drift apart. HTTPPORT=0 must still mean no HTTP and no wait for the port line. A test should start an edge with HTTPPORT=AUTO and get a nonzero edgeHttpPort. An edge started without it, or with HTTPPORT=0, should report 0.